The BM_BatchFlush benchmark times each iteration as a whole: building the command encoder, filling the 200,000-triangle batch, flushing, submitting and waiting for the GPU. The result therefore mixes the caller's CPU painting work with the cost of the flush path we actually want to track. A change to how fast the triangles are added hides or masks a change in upload or GPU time. The benchmark should report the flush-to-GPU-done time as its main figure and report the batch-filling time separately, per iteration, so both can be followed on their own.

Right now the paint lambda in BM_BatchFlush creates a command encoder, constructs a raster::GpuBatch, calls add_tri for every entry of tris, moves the batch into flush, submits the encoder and calls wait_idle. Both registrations use UseRealTime, so the wall clock of the whole lambda is the reported time. The lambda already brackets the flush with heap_allocations reads to produce heap_allocs_per_flush, so the code already separates "flush" from "frame" for allocations, but not for time. Filling 200k triangles is the caller's painting, not the renderer's flush work, and it lands in the headline number.

The clean fix within Google Benchmark is manual timing. I take a steady_clock reading at the start of paint and another right after the add_tri loop. I have paint return the seconds from that second point until wait_idle returns, and feed that value to state.SetIterationTime. Both registrations switch to UseManualTime. The measured span covers the flush, including the upload, plus the submit and wait, which is the whole path from a filled batch to a finished frame. The alternative the code suggests is PauseTiming/ResumeTiming around the fill loop. But those calls carry their own overhead, and pausing inside a millisecond-scale loop is discouraged. Manual time is also the natural fit when the interval ends at a device wait. Another option is to move the fill out of the loop entirely, but flush consumes the batch by move, so it must be rebuilt every iteration anyway.

The fill time still matters, so I accumulate it into fill_seconds and expose it as a counter, fill_ms, computed as fill_seconds * 1e3 / n like the other per-iteration counters. The encoder creation falls inside the fill interval because it happens before the batch is built. That is slightly impure, but it is cheap and keeps the flush interval exactly what the comment says. The warm-up loop also calls paint and now adds to fill_seconds, so I reset fill_seconds to zero alongside flush_allocations before the timed loop. The warm-up ignores the returned value, which is fine. The "filled" time point is reused as the start of the returned interval, so no gap falls between the two intervals and the two clock reads are not duplicated.

The benchmark's header comment needs updating to say what is measured and where the fill time goes, since anyone reading results will otherwise assume real time. The two instances, opaque with Arg(0) and translucent with Arg(1), both need UseManualTime. Leaving one on real time would make their numbers incomparable. SetItemsProcessed stays based on iterations times triangles, so items per second now derives from the manual time, which is the intended meaning: triangles flushed per second.

To verify, I'd check that both benchmark names still run, that the reported time drops relative to before by roughly the value of the new fill_ms counter, and that fill_ms stays plausible and is not inflated by the warm-up iterations. The allocation counters should be unchanged in value, since the allocation bracketing around flush is untouched.